This file still writes its outputs with its own stream and stdio code: the imported BIC directory goes out through a raw descriptor and is then read back from disk, and other files are written through an ofstream. The spool's copy no longer takes a descriptor, so this code has to follow it. Its writes should also behave like every other file the package writes: whole or not at all, and through the shared file layer rather than ad hoc streams. The parsed banks should be exactly the bytes that were written, and a failure should give a clear message.

Today ImportBanks turns the ED807 file into a spool of lines. WriteSpool opens BIC20.NSI with fopen and hands its descriptor to CSpoolFile::CopyTo. ReadFile then reads the same path back with an ifstream, and AddBanks parses that text. A separate WriteFile near the end of the anonymous namespace writes other outputs with an ofstream and truncation. NsiFolder calls fs::create_directories and throws away the error_code.

The immediate cause is that CopyTo now takes a callback that receives string_view pieces and returns a CSystemError, not a descriptor. The other users of the spool, a test helper and a fuzz target, already collect those pieces into a string. The restrictions writer now appends them to an atomic file. So WriteSpool cannot stay as it is. Beyond that, a plain fopen or ofstream writes into whatever is sitting under the name and can leave a half-written file behind. That does not match the rule the rest of the package now follows: a file is written whole or not at all.

The simplest approach I see is to stop going through the disk twice. I gather the spool into one string with the callback, the same way the test and fuzz helpers do, and return nothing if CopyTo reports a failure. I write that string with WriteFile and parse the same string with AddBanks. This removes the read-back entirely, so ReadFile, fstream and iterator can go, and optional comes in. The bytes parsed are then exactly the bytes handed to the write, not whatever a second open happens to find.

For the writing itself, I rebuild WriteFile on the platform layer's durable whole-file write from CFileIo.h. I keep its signature and its "cannot write <path>" message. It has to move above ImportBanks, which now calls it, and every later caller keeps working unchanged. NsiFolder switches to the layer's folder-making call. Its result stays ignored as before, so a missing folder still shows up later as a write failure.

There are some edge cases. If the spool cannot be read back, I report "cannot read back the lines of " followed by the ED807 name, so the message points at the input rather than the target path. If the spool reads back empty, the result is an empty file and no banks, which still ends in the existing "no bank with a correspondent account" error. I need to check the order of steps. The failure to read back is detected before anything is written, but a write failure still stops the import before any parsing happens, as it does now. Whether the durable write replaces a link under BIC20.NSI rather than following it probably depends on the layer; I still need to look at that.

Tests should confirm that BIC20.NSI ends up holding exactly the spool's lines and that the banks parsed from it are unchanged. They should also check that the write error still names the path. The restrictions list already has a test for FIFOs and links, so a similar check on this file's outputs would be worth adding if the layer refuses non-regular targets.